Query answers built from table or response models currently carry every mapped field, credential columns included: a password hash, token hash, OTP seed or salt goes out in list, node and tree answers. Requests can also name such columns in conditions, field selections and sort entries, and so learn about their values. What I want is for any field or column named like a credential, under the same naming rule that masks log lines and the configuration dump, to be left out of every answer. A request that names one should be treated exactly as if it named no column at all. Callers also need a way to ask which declared fields of a model are withheld.

Right now column_attribute resolves a name through mapped_attribute and hands back any mapped ColumnProperty attribute. The filters are methods, `metadata`, dunder names, relationships and plain class attributes, and nothing else. So a condition, a field entry or a sort entry can reach a column such as `password_hash` or `otp_seed`. On the output side, class_fields returns whatever the module global get_class_fields_with_sa_type produces. That makes the field list behind lists, nodes and tree children include credential columns as well. Both paths need one decision: does this attribute hold a credential?

The credential rule already exists as interop::is_credential_key, and the other files widen it to cover words like token, otp, salt and seed. I'll use it and not start a second list, so that masking in logs and omission from answers can never drift apart. An attribute name alone isn't enough, though. A model can map `hash = Column("password_hash")`, or the reverse. My helper credential_column therefore checks the attribute name and then every entry in `prop.columns` by its `name`. Any hit marks the whole property as a credential. I go through PyObject_Length and PySequence_GetItem here because `columns` is a sequence and not necessarily a list.

In column_attribute, when the property counts as a credential, I return an empty object. Absent is the answer the code already gives for an unknown column, so the error or the empty result looks the same as for a name that doesn't exist. A distinct "forbidden" message would give away that the column is there. I'm not adding a separate check at each call site, because every resolver goes through column_attribute. I should still look at whether any other path reaches columns without going through it.

For class_fields the field class may be a response model that is not mapped at all. credential_field therefore checks the name against the rule first. After that it tries mapped_attribute, which probably yields nothing for plain pydantic models. It also returns false for names that are not str, so odd entries pass through unchanged. The names are filtered with a small names_where helper that iterates generically. If nothing gets dropped and the original is an exact list, I return that same list object. Callers that index it or compare identity keep working, even though the filtered copy is built either way. The bigint list is left alone. A credential column that is also a BigInteger will stay in it, which is probably harmless since lookups are made by name. It is still worth checking.

To let Python code and response-model generation ask which fields get withheld, I'm exposing credential_fields(field_class) on the module. It reads `model_fields` through _PyObject_LookupAttr and returns an empty list when the class has none. It does not raise for such classes. It applies the same credential_field test, so the exported answer cannot disagree with what class_fields drops. I register it after the class is built and the originals are remembered.

Tests should cover these cases. A table model with `password_hash`, a `token_hash`, and a column renamed so that only the DB name is a credential must not have them in list, node or tree answers. A condition, field entry or sort entry naming any of them must behave exactly like a nonexistent column. Benign names like `author`, `seeded_at` and `tokenizer` must stay visible. credential_fields should return the expected names for both a table model and a plain pydantic response model, and an empty list for a class without `model_fields`. One more test should check that class_fields still returns the identical list when nothing is filtered.